Themes stored in folders whose names contain non-ASCII characters, such as Cyrillic, do not behave properly in the shell. This affects dragging a theme onto the window and the "Последние темы" menu entries. Paths can get mangled between Qt strings and filesystem paths, so such themes show up garbled or fail to open. Paths should round-trip intact as UTF-8.

Right now DraggedTheme converts the dropped URL with toLocalFile().toStdString() and builds a std::filesystem::path straight from that narrow string. FillRecentMenu labels each action with QString::fromStdString(path.string()). Both rely on path's native narrow encoding matching UTF-8. On Windows that is probably the ANSI code page, so Cyrillic folder names get garbled or fail to convert. The same pattern shows up elsewhere: the welcome panel, screen page, file dialog, the main form's drop and recent handlers, and the startup file path.

I'll route every crossing through one small shared header of helpers. It converts UTF-8 to a path, a path to QString, QString to a path, and a path to UTF-8. That keeps the encoding decision in one place and avoids ad hoc u8string calls at each site. IsThemeFileName can keep its UTF-8 std::string, since the path is built from that string through PathFromUtf8. A test should round-trip a Cyrillic path through each helper and confirm that the recent menu label and the dragged path keep the original characters.